When the desktop board is switched to show words in its squares, the bingo status pane still draws the picture at its fixed handheld size, a small 40 by 40 square in the middle of a much larger pane. On a desktop-sized window it looks lost. In that mode the picture should grow to the largest whole multiple of its size that still leaves room for ripples on every side, and it should stay crisp rather than blurred. With the switch off, the pane must look exactly as it does on the handheld, to the pixel.

Today PictureRectIn always returns a 40-pixel square centred on the client rectangle, built from the hard-coded offset of 20. OnPaint draws the picture unscaled at that rectangle's top-left corner. StartRipple stores the result in m_pictureRect, and WalkRings starts its rings from there. So the picture never scales, and nothing can tell the pane that the desktop board wants a bigger one.

I'll pass PictureRectIn a grows flag. When it is set, I take the smaller of the client's width and height and subtract six ring spacings, which leaves three rings' room on each side. The picture side is multiplied by the whole number of times kPictureSide fits in what remains, floored at 1 so that a cramped pane still shows the picture at its own size. The rectangle keeps the same centre. I use whole multiples rather than filling the space exactly because a whole multiple keeps each picture pixel a crisp square. OnPaint then draws into the full rectangle without smoothing instead of drawing at a point. With grows off, the multiplier is 1 and the rectangle is the same 40-pixel square as today, so the handheld output shouldn't change. The flag lives in m_pictureGrows, and the setter calls OnSize so that a pane already on screen recomputes its layout. The view's words-on-board switch needs to call the setter, and PictureRect should be exposed for tests.

A test should switch words on in a 480 by 536 window and expect a 160-pixel picture, four times 40. It should then switch words off and check that the pane matches the handheld rendering exactly.